The "Elenco ordini da programma" list is too wide. Short code-like columns such as agent, order number, customer code, destination, CAP, country and software version get far more room than their contents need. Descriptive columns are oversized too, so the grid rarely fits and users have to scroll sideways to see an order's address and city. The list should use a tighter layout and treat identifier columns the same way the other list dialogs in the application do. Each order's key data should be readable at a glance.

Today TOrdersDialog passes setColumns a list of plain brace-initialised entries, each giving a field name, a translated title and a width. The widths are generous: 36 for the agent, 110 for the order number, 200 for the header name, 140 for the creation date, 180 for the address, and so on. Identifier fields get no special handling and are declared just like free-text fields, so they are sized and presented the same way as names and addresses. That is why the grid is wide and looks uneven.

The other list dialogs, such as the sales header, customer address, ledger and notified-articles lists, are moving their code columns to the shared idColumn helper and to new widths. I want this dialog to match them, so I will use the same helper rather than only shrinking the numbers. Shrinking alone would leave the code columns looking different here from everywhere else. I still need to check exactly what idColumn sets beyond the width, probably alignment or resize behaviour. That way I will know the order id, customer code, destination, postal code, country and version columns behave as the matching columns elsewhere do. The shared columns should get the same widths as in the sales header dialog: 80 for the order number, 54 for the customer code, 160 for the name, 164 for the address, 84 for the city and so on.

Some columns need care. The creation date keeps its leftAligned setting, the -1 decimals value and the trailing true flag, and only its width drops to 100. The total keeps rightAligned with 2 decimals at 64. Type and status stay plain text columns but drop to 54. At 24 and 28 pixels, the destination and country columns are very narrow, so I should make sure the headers "Dest" and "Paese" stay usable, perhaps through tooltips or elision.

A test should open the dialog and check each header section's width against the values I set. It should also check that the identifier columns have whatever property idColumn sets, and that the date and total columns keep their alignment and formatting.